The German help footer of the command-line tool writes the Von/Bis limits out as fixed numbers (1,00 or 0,00 up to 1.000.000,00). If those limits ever change, the footer silently contradicts the program. It should stop repeating the numbers and refer to the limits already given in the help.

Right now `programm` sets the footer with a literal string. That string states the limits "1,00 bzw. 0,00 bis 1.000.000,00" by hand, next to the German-format example and the note about the Aufstockung field. The options come from `zm::Eingabefelder()`, and their descriptions probably print each field's limits already. That makes the footer a second, hand-kept copy of the same facts. The same kind of drift is being removed for the year sets, which now live in one list. I could build the footer from the field data instead, but the options list above it already says this. So I will word it as "die oben genannten Grenzen" and keep the footer free of the limit figures.

Before I rely on that wording, I still need to check that each Von/Bis option's help really shows its limits. I will re-wrap the three lines to a similar width so the layout stays as it is, and keep the rest of the text and `StatusTabelle()` unchanged. The help output may feed man pages or golden files, and if so those need regenerating. A test should pin down that the footer carries no hard-coded limit figures.